Songs in the rotation are played through SDL_mixer, which synthesises each MIDI file from the SoundFont every time it plays. The music cannot be controlled beyond start and halt, and the same song is rendered again on every play. The wanted outcome is that a song is synthesised once and its rendering is reused from the user's cache folder. Without a cache folder, songs should still play, synthesised as they are heard. The game also needs to be able to ask whether the last song is still being heard.

Today MediaDevice owns a Song holding the file bytes, its length and a Mix_Music handle. Open reads and checks the file. When audio_.SongsHeard() is true, Open also loads the bytes through SDL_RWFromConstMem and Mix_LoadMUS_RW and reports an SDL error if that fails. Play calls Mix_PlayMusic unless Mix_PlayingMusic says something is playing, and Close calls Mix_HaltMusic. Because the mixer decodes the MIDI itself, there is nowhere to keep a rendering or to replace how songs are produced.

I plan to move playback into a MusicStream, kept in an optional that is created in the constructor only when SongsHeard() is true. It receives the SdlAudio and an optional cache folder, so the silent-rotation rule stays in one place. Open then only reads, checks and records the path, bytes and length. Play hands the song to the stream, and Close stops it. The song becomes a shared_ptr to const, because the music thread may still read it after Close resets song_. Copying the bytes would also work, but that is wasteful. Open no longer reports load failures, so that job probably falls to MusicStream and still needs a look. SetCurrentSong is no longer called here, and I need to check whether the stream should call it. A new SongPlaying accessor reports music_->Playing().

Elsewhere, main passes UserCacheFolder(), MusicVolume goes in favour of the synth's gain, and mixer startup leaves SdlAudio. Tests should pin down that Open, Play and Close reply the same without a sound device or SoundFont, that Play does not restart a song that is still playing, and that the cache is filled once and then reused.